Copying a file over an existing target and rewriting a file's whole content are slow on ext4. Emptying a file by truncation and then closing it makes the filesystem start write-back, and that costs more than the copy or rewrite itself. Overwriting existing files should avoid this cost and still leave the file holding exactly the new content at the right length.

Right now CopyWholeFile opens the target with O_TRUNC, so any existing file is cut to zero before the data goes in. Callers that want to replace a file's content probably do the same through RewindAndTruncate, which seeks to 0 and calls ftruncate(fd, 0) before writing. ext4 treats "truncated to empty, then closed" as a signal to flush the data early, so every overwrite pays for a write-back we don't need. My fix is to never truncate to zero first. I write the new bytes from offset 0 over the old content and then call ftruncate at the final length, which cuts off any leftover tail when the new content is shorter. In CopyWholeFile I drop O_TRUNC, add up the bytes read into a length, and truncate to that length only if the copy succeeded, before the timestamps are set. A failed copy then leaves a mix of old and new bytes. That is still a failure the caller sees.

For the handle case I add ReplaceContent, which seeks, writes everything with WriteAll, and truncates to count. Callers of RewindAndTruncate followed by WriteBytes should probably move to it, and the other platform's implementation needs a matching version. Tests should cover overwriting a longer target with shorter content and a shorter target with longer content, and check both the exact bytes and the final size, including an empty source.